The launcher and the skin editor check for a usable display before opening a window, but that check only reads the QT_QPA_PLATFORM and DISPLAY variables. It ignores Qt's own -platform and -display options, so it refuses to start with "-platform offscreen" and no DISPLAY, and it tests the wrong X server when -display names another one. A platform list that ends in ";" is also taken as a platform that needs no display. The check should judge the same display Qt will use. The value of "-geometry" should not be mistaken for a file, and the program's later application should get its arguments unchanged.

Today ReadCommandLine builds a temporary QCoreApplication straight from the argc and argv it was handed, so that QCommandLineParser has an application for its texts. The options in kQtValueOptions and kQtFlagOptions are ones Qt reads from the same command line, and the parser takes them so they are not treated as the program's own arguments. After reading the command line, each main calls ChooseDisplayPlatform and then DisplayProblem. DisplayProblem reads only QT_QPA_PLATFORM, falling back to "xcb", and for xcb it calls X11Problem, which reads DISPLAY and calls xcb_connect with a null name.

The main fault is that the check only looks at the environment. Qt gives -platform and -display on the command line precedence over those variables, so a user who passes them can be refused when Qt would start fine, or can pass the check against one X server and then fail on another. I plan to have ReadCommandLine store the parsed values of "platform" and "display" in two new string fields on CommandLineRequest. DisplayProblem will take the request, and a non-empty platform from the request will win over QT_QPA_PLATFORM. X11Problem will take the requested display, use it ahead of DISPLAY, and pass that exact name to xcb_connect. The error message will then name the display that was actually tried. I am passing the request rather than re-parsing argv because the parser has already taken these options, and a second reading could disagree with the first.

Two smaller faults sit next to this. First, "geometry" is missing from the value options, so the value after -geometry could be read as a file; I will add it. Second, QCoreApplication takes argc by reference and may remove options it recognises from argv in place. Because argc is a copy inside ReadCommandLine, main's argv array could be rearranged while main's argc stays the same, and the application the program builds later could then get a broken list. I will give the temporary application its own vector of the pointers with a null at the end, plus its own count, so main's arguments are left alone.

In the loop over platforms, a blank entry, such as the one after the ";" in "xcb;", currently matches neither xcb nor wayland. It therefore gets no problem and returns "no problem" at once, which hides a real failure of xcb. I will skip entries whose name is empty or only spaces and tabs. To keep that skip from looping forever, the step to the next entry has to move up in the loop body, before the continue. Other platforms not named xcb or wayland still count as needing no display server. When every entry fails, the first problem found is still the one reported.

Outside this file, the header gains the two fields and the new signature for DisplayProblem, and both callers, the launcher and the editor, pass their request. I should still check whether anything else calls DisplayProblem.

Tests should pin down these cases. With "-platform offscreen" and no DISPLAY, no problem is reported. With "-display" set to an unreachable name, the message names that display and not the one in DISPLAY. With QT_QPA_PLATFORM set to "xcb;" and no display, a problem is still reported. The value after -geometry does not end up in files. And main's argv is unchanged after ReadCommandLine.